Edits to a configuration can be lost without any warning. If the installer changes a setting and then picks New, Open or Read, or closes the window, the edit is thrown away. The window caption also gives no sign that something is unsaved. What is wanted is a caption that carries a leading asterisk while there are unsaved edits. New, Open, Read and closing should ask whether to save first, offering Save, Discard or Cancel. A fresh read or write should leave the document clean. The window should also fit the screen on first run and remember its size and place afterwards.

Right now New and Open are refused only while the runner is busy. Otherwise they replace the document without asking. The caption is set directly with setWindowTitle from config::WindowTitle, so it cannot show whether the document differs from what was last loaded or saved. saveConfiguration returns void, so no caller can tell whether a file was actually written or the save dialog was cancelled. That result is exactly what a "Save, then go on" answer has to depend on.

My plan is to keep a copy of the document as it was last loaded, saved, read or written, and compare it with the live document. I am choosing a comparison over a dirty flag set on each keystroke. Typing a value back to its original should count as clean. A flag would also need resetting in every code path that replaces the document. The caption becomes a stored document title plus a leading '*' when hasUnsavedChanges() is true. It is recomputed whenever the binding reports that a value was stored, and whenever the title or the baseline changes. New and Open first ask confirmUnsavedChanges(). Save goes ahead only if saveConfiguration, which now returns bool, succeeded. Discard goes ahead, and Cancel stops. Close and Read should use the same question, and with edits pending the save question takes the place of the exit question instead of adding to it. Start-up must set the baseline after the controls are filled, because filling them may tidy a value and that should not count as an edit.

There are edge cases. If New is answered with Save and the dialog is then cancelled, nothing must change: the edit stays and the '*' stays. A second New right after a successful one must not ask, because there is nothing to lose. Closing needs the same three outcomes, and only a written file lets the window close. After a refused login, the panel may leave a comment that counts as a real edit, so the caption may or may not gain the mark there.

For the window size, the first run should fill the available screen geometry up to 1280 by 800. That is the size at which the main page shows whole with no scroll bars. I will allow room for the frame, since the frame is not known before the window is shown. Later runs restore the remembered geometry, and a maximized window should come back maximized.

The tests need extra Qt headers here: QFileInfo for checking saved files, and QScreen, QScrollArea and QScrollBar for the geometry checks. Edits go in through real key clicks on EeAdr_NomerObject, so they pass through the binding the same way an installer's do. The caption is compared with the exact start title "QUORIN Studio v.7.34 & Bootloader 080625 - [1_Start.zor]" with and without the '*'. After a save it should read "[marked.zor]".

A table-driven test covers New with Cancel, Discard, Save with the dialog cancelled, and Save with a file, and Open with Cancel and Discard. It checks the question text "Конфігурацію змінено. Зберегти зміни?" and its buttons. It also checks whether the edit survives, the caption mark, that the saved file exists, and that no second question follows once the document is clean. A close test runs Cancel, then Save with the dialog cancelled, then Save with a file, and expects three save questions and no exit question. The geometry tests check that the frame fits the screen, that geometry and the maximized state survive a restart, and that at 1280 by 800 the sTabSheet_MAIN scroll area shows neither scroll bar.